When RTF ends in the middle of a table row, with the last row's cells written but no closing row mark, the row is not reliably kept with its cells. Reading the RTF into a document, writing it into a report window and inserting it from a file should all give the same table. The open last row should be closed when the document ends. Text after the last cell mark should become that row's final cell. A row mark that comes before any row should not add an empty row. Real files get cut short, and a report should not quietly lose or reshape its last row.

RTF can arrive three ways: parsed straight into a `RichText::Document` by `RichText::ReadRtf`, written into a window, and inserted from a file with `InsertRtfFile`. Whatever closes a table row at end of input has to behave the same on all three. I suspect at least one path drops or splits an unterminated final row, so I want one test that runs every input through all three paths. The window paths are checked through `Snapshot()`. The fix goes wherever the paths differ. The end-of-document handling probably should live in shared reader code rather than be repeated per path, but I still need to confirm where each path finishes a document.

Three inputs cover the edges. The first is a complete row followed by an open row with one cell, which should give rows a and x. The second is a `\row` with no row before it, then an open row. It should give only x, so a stray row mark must not create an empty row. The third has two cells in the first row, then an open row where `y` follows the last `\cell` with no cell mark of its own. That text must become the second cell of the last row, not loose text after the table. A small helper flattens every `RichText::Table` block into rows of `CellText`, so the expectations are just nested string vectors. Each window gets a width of 10000 so layout does not affect the result.

The file path writes each case to one scratch file from `m_dir` using `testsupport::WriteFileBytes`, then reads it back. Reusing one path across cases is fine because each write replaces the file. `SCOPED_TRACE` on the RTF text shows which case failed. At the end, `g_logFile.IsMessagePending()` must be false: closing an open row is normal recovery, not something to log.

While I'm in this test file, I'm moving the existing tests off the `TEWriteRTF(window, …)` routine and onto `window.InsertRtf` directly. The fixture header now lives under `support/` and no longer pulls in the rich-text routines header, which sits under `reports/`. The tests here only exercise the window and the reader, so calling the window API directly keeps them independent of the routine layer. The include becomes `support/ReportWindowTest.h`. Sibling test files that still use the routines need their own `reports/RichTextRoutines.h` include.

The hostile-input cases and the block-cap test keep their assertions unchanged. For the cap test, the block count must still equal `RichText::kMaxRtfBlocks` plus one. Only the call that feeds the RTF changes, so any change in their results would point to a difference between `InsertRtf` and the old routine, which I want to know about.